Data-aware edits post the whole row as soon as one field's text is committed, through Enter, losing focus or the calculator. A single edit should only write its field and leave the row in edit, so the user can post or cancel the whole row. Errors should not be reported twice. Screen readers should announce each edit by its field name.

Today each data-aware edit (this header, and its calculator and currency siblings) has a commit() that calls the link's writeAndPost. Committing one field therefore posts the row. The user cannot fill in several fields and then cancel them all. Losing focus to the error box also runs commit again, so the same refusal appears a second time. I'm renaming commit to writeToField so the name says it only writes the field. It goes through the link's writeField, and the row stays in edit until the navigator, a row move or a refresh posts it, or Cancel restores it. The cheaper route of keeping the name commit would still suggest a post.

setDataField moves out of line so it can also set an accessible name after the field. Callers of commit elsewhere probably need a look. Tests should pin down three things: after a write the row is still in edit, a refused value is reported once with the text kept, and the accessible name follows the field.